The setup dialog and the clock window still carry the old form-style names frmSetup and frmHorvane, prefixed and unclear, across the code and tests. Give them plain, descriptive class names and their headers matching names. Behaviour stays exactly as it is. Readers should see what each class is at a glance.

Today the dialog class is called frmSetup, lives in setup/frmSetup.h, and every test that changes a setting hands apply a lambda that takes frmSetup&. The clock window is frmHorvane, in clock/frmHorvane.h, and its Applying enum is reached through that name. The prefix is a holdover naming style that says nothing about what the class does. I'm renaming them to SetupDialog and ClockWindow, headers included, and not adding aliases. Aliases would leave two names for one class and keep the old one alive in new code.

This is a pure rename, so the work is mechanical but wide. It covers the includes in the program header and MenuCommands, the member declarations, the comment on SetupControls, ClockWindow::Applying::Everything in mnuSettingsClick, and every lambda parameter type in the window-look, save-check, BMT and clock-window tests. Include order shifts where the new header sorts differently, and a few lines may need rewrapping after the longer name. No test logic changes. The existing tests passing unchanged is the check that nothing else moved.